A child process started by the test helpers always inherits every environment variable of its parent unless a same-named entry replaces it. There is no way to start a child with an inherited variable truly absent, and an empty value is not the same thing. Tests need this so a spawned process can start fresh rather than carry over state the parent passed down.

Today environmentFor puts the given entries first and records their names in a `replaced` set. It then appends each inherited entry whose name is not in that set. So a caller can override a variable but never remove one. Passing an empty value does not help, because code that only checks whether a variable is present would still see it. Probably the sanitizer-report variable is the case at hand: a process meant to start a line of its own should not find it set.

The smallest fix is to take a second list of names to unset and seed `replaced` with them. Inherited entries with those names are then skipped, and nothing else in the loop changes. spawnChild passes `options.unset`, so ChildProcessOptions needs that field, which I still have to add where the options are declared. These are bare names, not NAME=value. A name that is both given and unset still gets the given entry, because only inherited entries are filtered. A test should check three things: an unset inherited variable is absent in the child, other inherited variables remain, and a given entry still wins.